When a damaged record file has damage both early on and reaching the end, the message names the earlier byte range first. Someone who removes the ranges in the order given shifts the later range and keeps damaged bytes. Removing the ranges in the order named should take out exactly the damaged records.

In `damagedRecords`, `where` starts with the bytes of `runs.front()`. When the damage reaches the last whole record and there is more than one run, it appends ", and " plus the bytes of `runs.back()` to the end of the file. Both ranges use offsets in the untouched file. Reading the advice in order, you cut the front run first, which moves everything after it earlier. "bytes 276 to the end" then starts too late and leaves damaged bytes behind. The existing test applied the ranges in reverse, the last range first.

The remedy is to name the range that runs to the end first. Cutting it does not move any byte before it, so the earlier range stays exactly where the message says. I could rewrite the later offsets to account for the first cut, but then the numbers would no longer match the file as it stands. Reordering is clearer. The single-run and not-to-end cases keep their present text. The test expectations for the two two-range cases change order, and the check should apply the ranges in the order they are named.